When the Bluetooth link keeps failing to reach a device, it prints "Connecting to …" and the same "Got bluetooth exception …" line on every retry. The log fills with identical lines and the one real change is hard to spot. A PIN the device asks for and then does not accept also looks like any other failure, so a wrong KQLINK_PIN is hard to diagnose. A repeated failure should be reported once and reported again only when it changes. A refused PIN should be named as such. Connecting and the device going away should always be reported.

Today runAttempt prints "Got bluetooth exception %s" for every BluetoothException, and connectAndServe prints "Connecting to %s" at the start of every attempt. A device that is out of reach therefore produces the same two lines on every pause-and-retry cycle. Nothing records how far the handshake got, so a timeout waiting for PINACC reads the same as any other negotiation failure, even though it means the device rejected the PIN it was sent.

I will track the attempt's stage: starting, PIN sent, or connected. I will also keep the address, the last failure and whether the last attempt failed, and send all failures through one report routine. The exception line prints only if the last attempt did not fail, or the address or message differs. When the stage is PIN sent, the stored failure gets an "after the PIN" suffix, so it counts as a distinct failure from a plain negotiation error. A line naming the address and KQLINK_PIN follows it. "Connecting to" is suppressed only while failures repeat against the same address. A successful connect clears the failure flag and prints the device-connected line. A failure after being connected always says the device is away and does not start a repeat streak. I think this is simpler than rate-limiting by time or counting retries, because it keys exactly on "nothing new happened".

The test should run three attempts against a closed port and expect one "Connecting" line and one "refused" line. It then has the peer send PINREQ, take the PIN and stay silent past the handshake window. Two such attempts must yield one negotiation failure line plus the PIN-refused line. A final accepted attempt followed by a hang-up must produce "Connected", the device-connected line, the closed exception and "device away", in that exact order.